The four export tools (PCI change, neighbour inheritance, capacity reduction, frequency change) have no shared user-facing wording yet. Each tool is about to need the same prompts and results: the Excel/Office open failure, the "choose the MML workbook first" prompt, per-tool validation errors, completion notices, and the suffixes that make up proposed file names. The tool save step also offers only one file filter, "文本|*.txt", to every window. Inheritance and reduction should offer "脚本文件|*.txt" instead, while the PCI change window keeps "文本|*.txt". All of this wording should stay exactly as engineers already know it.

The message catalogue now holds one constant for tool saves, kToolScriptFilter, set to "文本|*.txt". Its comment says it serves "the tool windows' saves". saveToolScript reads that constant directly when it builds the save-file request. So every window that builds a script in its box and then saves it (PCI change, neighbour inheritance, capacity reduction) gets the same filter. That is wrong for inheritance and reduction, which should offer "脚本文件|*.txt".

I could add a flag to saveToolScript, or hard-code a choice for each window inside it. Both would put knowledge of the callers into the helper. It is cleaner for saveToolScript to take the filter as a std::string_view parameter, placed between proposedName and startFolder, and pass it into the chooseSaveFile request. The PCI window keeps passing kToolScriptFilter, and that constant's comment should narrow to "the PCI change window's save". Inheritance and reduction pass a new kExportScriptFilter. That constant happens to match kSplitFilter textually, but it belongs to a different feature, so it gets its own name. The header comment on saveToolScript should mention that the dialog uses `filter`. Cancel behaviour stays as it is: "写出失败" is shown and nothing is written.

In the same catalogue I am adding the rest of the export tools' wording as a new section. It covers the shared open-failure and opened notices and the "系统提示" title, plus "请先选择MML报文！" for a generator pressed before a workbook is chosen, and "数据不配置". The per-tool constants are these. For PCI: the cell-1 empty prompt, the single-cell notice, cell not found, PCI empty, convert-text, done, and the "_PCI修改脚本" suffix. For inheritance: done, the suffix, and the GSM "或"/"不存在！" pieces, which are joined around the CI and LAC. For reduction: the two cell-name errors, the two done notices, and "回退". For frequency change: its script suffix. The texts must match the engineers' existing wording character for character, so I take care with full-width punctuation such as "！" and "，".

Every caller of saveToolScript has to change, because the signature changes. The tool windows that call it probably need a look; I should check whether they exist yet. Inheritance, reduction and frequency change presumably also build proposed names from the new suffixes, and that code still needs checking.

The tests should pin down the new argument order and show that the filter reaches the save request. The existing ToolSave tests pass "文本|*.txt" in the PCI case and "脚本文件|*.txt" in the cancel and failed-write cases. Their other expectations should not change: dedup of the box text, the proposed name, "写出失败" on cancel with an empty folder, and the "写出失败：" prefix on a write failure. Ideally one test also asserts that the recorded file request carries the filter it was given.